The quote-data file check lives only in the command-line export, but the GUI is getting an Export command. It must refuse the same files, such as MASTER, EMASTER, XMASTER and F<n>.DAT/.DOP/.MWD/.BAK/.NEW, and links to them. The rule should sit in one shared place next to the output-file code, so the two front ends cannot drift apart.

Right now the CLI source has its own IsQuoteDataName. It upper-cases the file name and accepts MASTER, EMASTER and XMASTER, or an F name of at least six characters with digits up to a dot at position 2 or later and one of five extensions. NamesQuoteData then asks whether either the name or FollowLinks of it matches. The GUI export dialog now being wired into CMainFrame needs exactly this check. Copying the function would let the two rules drift apart. So I'm moving the output-file code out of cli into export and putting a public IsQuoteDataFileName there. It folds in both the direct test and the link-followed test, and the per-name helper goes into an anonymous namespace. That file now needs <algorithm> for std::all_of and "datafiles/ascii.h" for ToUpperAscii.

In the CLI I keep NamesQuoteData as a thin wrapper, so its callers stay as they are, and I switch the include to export/outputfile.h. Every other include of cli/outputfile.h has to follow, and the build files still need a look. Tests should pin down the following:
- lowercase names match, so "f1.dat" is refused;
- names that are too short or have a non-digit, such as "F.DAT" or "FX.DAT", are not refused;
- an extension like "F1.TXT" is allowed;
- a symlink pointing at a MASTER file is refused.